Replacing a whole file inside a journaled change costs more than it should: every prepared replacement is synced on its own, and the temporary file cannot outlive its writer long enough for the journal to finish the rename after a kill. Separately, leftovers that earlier versions left behind (hidden temporary files and the restore, copy and scratch folders) are only partly recognised, so they pile up. Whole-file writes should take part in a change cheaply and still come out whole, and every older leftover should be found.

Today `AtomicFile::prepare()` flushes the buffer, calls `fsync` on the descriptor, and keeps it open until the rename. A prepared file is then either committed or discarded, and nothing lets it be handed off. When a change's journal already names the temporary file, it can rename that file forward after a crash, so the per-file `fsync` only adds cost. Also, the file has to survive the `AtomicFile` object so the change or the next opening can rename it. I'm giving `prepare` a `durable` flag that defaults to true, so current callers keep the sync. I'm also adding `keep()`, which only a prepared file accepts: it closes the descriptor and moves to a new `Kept` state. The destructor and `AtomicFileSet` probably treat any state other than `Committed` as "remove the temp file", so I still need to check that `Kept` is left alone in both. The comment in `prepare` saying the bytes are already on disk is no longer true when `durable` is false.

For the older names, the journal code has its own check through `temporaryTarget`. It accepts a dot, a name, a dot and six alphanumerics, and it misses the folder forms `.xmt-XXXXXX`, `.hub-XXXXXX`, `.{well}.restore-XXXXXX` and `.{well}.copy-XXXXXX`. I'm moving that check here as `olderTemporaryName` so that cleanup and the journal share one parser that reports both kinds. Folder forms are tested first. Their heads end in `-`, so they can't also match the file form, which needs the head to end in `.` and be at least three characters. That matches the old minimum of nine characters and the same extracted target. `temporaryTarget` should return a target only for the file form.

Tests should cover: each folder form; `.a.XXXXXX` against `..XXXXXX`; a non-alphanumeric tail being rejected; `keep()` throwing before `prepare`; and a kept file staying after destruction while a plain prepared one is removed.